On Windows, the launched application's windows come out stretched and blurry on high-DPI or mixed-scale displays, because the process is never declared DPI aware before its first window opens. The launcher should declare this when the created JVM's runtime wants it. Otherwise Windows bitmap-scales the application's windows.

Today setUpJvmContext leaves `vm`, `token` and `jre` in the JvmContext, and runLauncher goes straight from a created JVM to invokeJavaMain. Nothing declares DPI awareness. A runtime whose toolkit scales each window to its monitor itself still gets its windows stretched by Windows. The declaration has to come before the process's first window, and main may open that window, so it belongs in runLauncher just before invokeJavaMain. Whether to declare depends on which JRE was actually created. That is known only after the JRE search, so I let setUpJvmContext decide it alongside `jre` and carry it as a `declareDpiAwareness` flag. It defaults to false, so no JVM means no declaration.

I keep the decision in the context rather than re-reading `jre` in the launcher, so the launcher stays free of version logic. The header comment needs updating to say the flag is set together with `jre` when `vm` is. The os layer gets a declaring call that is a no-op on POSIX. Tests should pin down that `jre` reflects only the JVM actually created and never a candidate that failed. The exact rule for which runtimes set the flag still needs its own test.